The countries page of the statistics window is hard to read in some cases. On the program's dark style, the navy headings and totals caption and the fuchsia counts are too dark to read against the surface. The amounts column has a fixed minimum width, so large sums and some locale formats lose digits. The pie chart has a fixed size and takes its full width even when the window is narrow, which squeezes the table. Every label on this page should be readable and every amount shown whole in every language, with the chart giving up room before the figures do.

This page builds a grid of country rows. Each row has a times label coloured with an inline QColor(255, 0, 255) and an amount label. The column headings and the "Totais:" caption use an inline QColor(0, 0, 128). There is also a file-local Maroon, already lightened by hand so it reads on the dark surface. The amounts column gets setColumnMinimumWidth(3, 120). The left table is added to the row with stretch 1, and Chart1 has setFixedSize(403, 442). So there are three problems. Navy and fuchsia at their design values sit on a dark background with poor contrast. And 120 pixels is a guess that says nothing about how wide the longest amount is in a given font and locale. Because the chart cannot shrink, the table is the only thing that gives way when space is short.

For the colours, I don't want to lighten each one locally, as was done for Maroon. Other windows probably face the same dark surface. So I take Fuchsia, Maroon and Navy from a shared SurfaceColours header and bring them in with using-declarations. The call sites keep short names, and one place decides the readable variants. TotalBars stays local for now. I still need to check what values SurfaceColours gives, and whether other dialogs should switch to it too.

For the amounts column, I work the minimum width out from the text itself. The largest figure a sum of the register may reach is Money::fromEuros(999999999999) plus 99 cents, rendered with toDisplay(). That call uses no explicit locale, so it probably picks up whatever locale the current language has set. I should confirm that the default does follow the language, because separators and currency placement change the width, for example "€ 157’970.00" against "157 970,00 €". I measure it with the font metrics of both the total label and a country amount label, because a style sheet may give them different fonts. I call ensurePolished first so the style-sheet font is in force before measuring. I add twice the label margin and a few pixels of slack, and keep the larger of the two results as column 3's minimum. Using m_countries.first() is fine because the loop before it has already filled all the country rows.

For the layout, the stretch moves from the table to the chart. The table is added without stretch and sizes to its content. Chart1 becomes Expanding between a minimum of 240×300 and a maximum of the old 403×442, and is added with stretch 1. On a full-size window the chart looks as it did. When space is tight, the pie shrinks before any amount is cut. The minimum stops it from collapsing into something unreadable. The setTitle text is unchanged, but a long translated title in a narrower chart may need a look.

One edge case is the minimum: if the host area is narrower than the table plus 240 pixels, something still has to overflow. The readability check should report that, not hide it. Another is the amount labels' own size policy. If they don't expand to fill the column, the minimum width on the column alone won't help, so I need to check that.

A test should work like the prizes-window readability test, which runs in every language on the program style. It should fill the register with the largest amounts, show the statistics dialog in the space the main window gives it, and then check for no clipped texts, no low-contrast labels, and a window that fits the area.